When a convolution step is opened, the CPU wakes every vector core sleeping on the step counter at once. Each wake-up costs the waker scheduler time. The CPU fills the banks for every step, so that cost lands on the critical path. I want the CPU's wake-up work per step kept small while still getting every sleeper up.

Today `ConvolutionSteps::Open` publishes the step with `StoreAndWake`. That does a seq_cst store and then, if the word's sleeper count is nonzero, calls `WakeWordWaiters`, which wakes all of them. Each woken sleeper costs the waker roughly a system call of scheduler time. The CPU is the one writer every core waits on, so it pays that cost at every step. I will add a variant that stores the same way but calls `WakeWord(word, 1)`, waking only one sleeper. I will also add a companion that a waiter calls once it has seen the value; it wakes the rest if the count is still nonzero. This spreads the wake-ups across the cores and keeps them off the CPU.

The risk is a lost wake-up. A sleeper woken by a wait that has already returned must still wake the others. So `AwaitOpen` has to call the companion after every `WaitForCounter`, whether or not it slept. A test needs several sleepers over many rounds, with one woken per round and each passing the wake on. It should fail if any sleeper hits its sleep bound, and it should stop early on the first such loss.